The cell engine finds the working image, layout cache, pop-up opener and main window through separate process-wide setters. The document claims the current image on construction. Each test must remember to reset each global. These pieces should live in one host object tied to the installed cell engine. The document's working image should be published there only while the document exists.

Today the Document constructor calls SetCurrentImage with the address of working_. The destructor clears it only if CurrentImage still points at working_. Layouts, pop-ups and the window each have their own setter and Scoped helper. I'm moving all of these into a CellHost. The document needs a SetCellHost that releases the old host's image, but only if that image is still ours. It then points the new host's image at working_. Host() hands back CellHost::None() when no host is set, so callers never get null. The destructor calls SetCellHost(nullptr), which replaces the guarded reset. The document doesn't reach for InstalledCellEngine itself. ProgramGlobals wires it up right after makeDocument, which keeps tests free to build a document with a host of their own choosing.

Elsewhere the CurrentImage and LayoutCache includes go away. Fixtures switch to ScopedHostPart, and the benchmark fills its own host and sets request.host. A test should pin three things. The host's image equals &working_ after SetCellHost. It becomes null on destruction or on a swap. An image that someone else has since installed is left alone.